Every caller that launches the tool builds a command-line string and then splits it again to get the program and its arguments. The test fixture that starts another tool run does this too, and so do the fuzz target, the argument-parsing test, and the launcher. The line and the argument list it stands for should come from one place, so that the two cannot drift apart.

Right now the start helper in AnotherToolStartTest calls toolrun::BuildToolCommandLine to get a string. It then runs SplitCommandLine on that string and fills the ProcessStart by hand: commandLine is the line, program is split.front(), arguments are the rest, and workingDirectory is the app folder. The same split-after-build pattern shows up in the datutil parse test and the fuzz target, and the folder window passes a bare string to LaunchTool. I want one value that carries the line and can give back its own split. So BuildToolCommandLine becomes CommandLine::ForTool, with line() and arguments(), and arguments() uses SplitCommandLine internally. That means callers no longer need command_line_split.h.

In this fixture I pass call.line() and call.arguments() and no longer set program separately. This assumes the arguments list, which still begins with the program path, is what StartToolRun expects. That needs a check against the ProcessStart consumer. The datutil parse test keeps erasing the first element itself. Tests should pin down that ForTool().line() keeps the existing quoting, and that arguments() gives back exactly the values passed in, including odd quotes and trailing backslashes.